When a file that is not a test is opened and the load fails with "Неверный формат файла", its path stays the current one. A plain Save then silently overwrites that file, such as the author's notes. Save should ask for a file name instead and leave the unrelated file untouched.

Right now OnSave only falls through to SaveAs when doc_.testFilePath is empty. A failed load still leaves the chosen path as the current one, so the next Save writes straight over whatever the author picked by mistake. Clearing the path on a failed load would also work, but the path still tells the save dialog where to start. So I keep it and check the file at save time: replace without asking only if the path names no file, an empty regular file, or a file that begins with kTestFileMagic. A file I cannot open for reading counts as replaceable, because the save itself reports that error. A non-empty file shorter than the magic counts as foreign.

The test should load a non-test file and accept the expected error. It should pass through the compile dialog and cancel the save dialog. It then pins two things: the file bytes are unchanged, and testFilePath still equals the original path.